When a search in the Sorvex queue fails, the job's note only says "the search program ended with code N" or "did not run to its end". Everything the program printed is thrown away, so the user cannot see why it failed. A direct run of the same search shows the program's last lines and its exit status. A program that cannot be started at all gets the same vague note. The queue should report failures the way a direct run does, with the program's own words. Start failures should be told plainly, and the queue should go on to the next job.

Right now the queue drives a QProcess by hand. It builds the argument list with the -R list file and -P params file, and it points standard input, output and error at the null device. It sets a prctl PDEATHSIG child modifier and wires up finished, errorOccurred and started itself. In the destructor it runs its own terminate, then waits up to kStopGraceMilliseconds, then kills. It also keeps its own RemoveScratch for the "sorvex27-XXXXXX" folders. Because output goes nowhere, OnFinished can only make up a generic sentence from the exit code or the crash flag. A start failure comes in through errorOccurred as OnFinished(-1, true). That counts as a crash, so it sweeps for scratch folders the search never made and gives the unhelpful "did not run to its end".

The project has a common child-process runner in the ChildProcess header. It takes an argument list, a working folder, an environment, an option to keep output, and an option to end the child with its parent. It reports start failures synchronously, with the same texts a direct run uses. I want the queue to use that runner instead of a second, diverging copy. The PDEATHSIG modifier becomes endWithParent. The null-device redirection becomes keepOutput. The terminate-then-kill sequence in the destructor becomes a Terminate call that tells me whether the child died by a signal. I keep the existing rule: scratch is only swept when the child was ended by force. Scratch removal itself should live in a shared search helper, since a direct search ended by force needs the same cleanup. I need to confirm that the shared helper keeps the name pattern, skips symlinks and keeps the one-second slack on `since`.

The failure note becomes the runner's end text, introduced by the program's file name. I take the name from the first element of commandNoList and strip a trailing ".exe" without regard to case, so it reads as a direct run's message does. OnFinished has to hold on to the process pointer before it clears process_. It can then read that text after clearing, and deleteLater keeps the object alive until control returns to the event loop.

The start-failure path is the delicate edge. By the time Start is called I have already set runningId_ and runningSince_, recorded the job as running, assigned process_ and emitted JobsChanged. If Start returns false, I must undo all of that by hand. That means clearing process_, deleting the process later, closing the notify token, marking the job Failed with the failure text, clearing runningId_, forgetting the job, emitting again, and calling RunNext so the next waiting job starts. No scratch sweep is needed there. A child that fails only as it runs is reported through Finished, so it still goes through OnFinished. Its note probably carries the runner's start error text, which I should check.

The running.pid file used to be written from the started signal. Since Start reports success synchronously, I can write it right after, with ProcessId(). LoadKeptJobs still reads that file and its modification time when it sweeps a job cut off by a forced end. Only its call changes, to the shared scratch helper.

Tests should pin down three things. First, a queued job whose program prints a few lines and exits nonzero gets a note containing those lines and the exit status. Second, a job whose program does not exist becomes Failed with the start-failure text, and the next waiting job still runs. Third, destroying the queue during a run leaves the job Waiting, deletes running.pid, and sweeps scratch only if the child ended by a signal.